The four picture-macro names (make-all, make-part, all-layer, view-layer) and the picture file and folder names belong to the cad module today. Code on the acad side and tools that drive the host have to reach into cad to get them. They should sit with the rest of the acad picture protocol, so every caller shares one definition.

Right now the viewer fixture writes its QEMTIN.dvb manifest from cad::macros::kMakeAll, kMakePart, kMakeAllLayer and kMakeViewLayer. Those are inline QStrings declared in the PictureMacros header. PictureMacros.cpp also hard-codes "all.wmf", "part.wmf", "LAYER" and "/SYS". That puts the host's wire-level naming inside the local cad implementation, when it is really an acad-side contract. The benchmark tool, the export-xlsx command and the refresh tests all need the same strings. I'm moving the macro names into acad::macro and the picture and folder names into an acad picture-protocol header, replacing the old picture-file-name one. I prefer that to re-exporting aliases from cad::macros, which would leave two spellings alive.

This fixture only needs the new include, and its manifest writer has to switch to acad::macro. The order and newline separation of the four names in the manifest must stay exactly as they are. The other callers, including the test that re-registers kMakeAllLayer to throw, switch in the same step. A test should confirm that the registered macro names still match what the manifest lists, so the fixture can still run each macro by name.